When the spreadsheet program sits in a folder whose name goes beyond ASCII, such as "Büro" in UTF-8 or "café" in Latin-1 as another program may write it, starting it from the Hourly form's "Display it Now" is unreliable. If it cannot be started, the error names the path as garbled bytes. The program should be started by its exact bytes, and the message should show the name as it reads.

Right now `HourlyForm::displayNow` pastes `program.program` and `tempFolder` into the "Spreadsheet Access Error" box as raw bytes. The program's message text is Latin-1, so a UTF-8 folder like "B\xC3\xBCro" shows up as two odd characters instead of "ü". The real starter is `QtProgramStarter`, which probably passes paths through a text conversion, and that is where Latin-1 names like "caf\xE9" get mangled. I'll put a byte-level `DetachedProgramStarter` into both the shell and the console `main`. In the message I'll wrap both paths in `paths::pathText`, which probably yields the readable Latin-1 form for either encoding. The bytes given to `startDetached` stay exactly as they are. Only the displayed text changes.

The form test uses the scripted starter with `succeeds` set to false. It loops over a UTF-8 folder and a Latin-1 folder, both under "/opt" and both with a blank in "spread sheet". It pins down three things. There is exactly one start. Its program equals the original bytes, not a converted string. The last title is "Spreadsheet Access Error", and the shown text contains "the spreadsheet program /opt/B\xFCro/spread sheet could not be started" (or the "caf\xE9" form). The starter's own test covers arguments and working folders with blanks and Latin-1 bytes reaching the system whole. It also checks that a missing program or a missing folder is reported as a failure.